The decoder's guess now gives extension hanzi more weight and calls a text that repeats too few different characters a guess. The test case of extension hanzi uses only two of them, so it only checks that rule. It should check that a varied text of extension hanzi is read correctly.

In GuessWeighsTheEvidenceOfEachReading, the extension text is "𠀋𪚥𠀋，𪚥。" repeated eight times. That is only four different characters beyond ASCII: two extension hanzi and two punctuation marks. kVariety is rising from 8 to 16, and a text with fewer different characters may read as well in two encodings. So this input can only ever come out as a guess. It no longer checks whether the higher score for the ideographic planes (2 points instead of 1) makes the right reading win.

I'll build a line of sixteen different extension hanzi, split by ， and 。, and repeat it three times. That gives eighteen different characters, past the threshold, and enough length to count. The repeated 的 case stays as it is, 48 of the same character. I'm only writing it as a single string construction instead of a loop. Both cases should still get their expected outcome: the varied extension text is decoded correctly, and the single repeated hanzi stays a case that can read two ways.